Other parts of the program, such as the new Windows window front end, need to create a whole directory chain from a UTF-8 path. Today that logic is only used inside the file-replacing code on each platform, so callers would have to copy it. One narrow-string directory-creation routine should be callable the same way on Windows and POSIX, with the same behaviour the file writer already relies on.

On Windows, replaceFile widens the given path, takes its directory and calls a recursive wide-string makeDirectories. That helper treats an empty path or "." as done, returns true for an existing directory and false when a file is in the way. It creates the parent first unless the path ends in a separator, and it accepts ERROR_ALREADY_EXISTS, which covers races. The POSIX file has a makeDirectories taking std::string that stats, recurses on the part before the last '/' and calls mkdir with 0777, accepting EEXIST. It sits near the top of the file, probably inside a local namespace. So neither version is usable from other code with one shared signature, and the header probably needs a declaration added; that still needs a look.

I will give Windows a public makeDirectories(const std::string&) that widens its argument and forwards to the existing wide routine. I rename the wide routine to makeWideDirectories so the two are not overloads of one name. Two makeDirectories overloads differing only in string width would be easy to mix up in the file's own calls. On POSIX I move the existing function below readFileBytes, next to replaceFile, so it sits with the exported functions; its body stays the same. Tests should check that a nested path is created, that an existing directory returns true, that a path naming an existing file returns false and that an empty path returns true. On Windows they should also cover a non-ASCII UTF-8 name.